The test that checks a control's two radio frames leave about 200 ms apart reports nothing when it passes. We only learn the measured gaps when one falls outside the 190–260 ms window. We want the gaps visible on every run so timing drift shows up before it fails.

Right now EachControlsTwoFramesLeaveTwoHundredMillisecondsApart runs six rounds. Each round settles, then sleeps 300 + 37·i ms to land on a different phase of the tick. It sends the two-byte command, waits for two " rx IHG " lines and computes the gap from their stamps. EXPECT_GE 190 and EXPECT_LE 260 check that gap. The value only appears in the failure message, so a passing run tells me nothing about how close the gaps sit to either bound.

I'll gather each gap into a string as the loop runs and print the whole list once after the loop, before the final settle. One summary line keeps the output readable, which per-round prints would not. The assertions stay as they are; this is only observation. If ASSERT_TRUE aborts a round, the summary won't print, but the existing tail output already covers that case. The print goes through printf, so the file needs the usual headers for printf, std::string and std::to_string. I'll check whether they are already included.